The socket connect and listen entry points each begin with the same steps. Each formats the address as text, rejects anything that is not IPv4 or IPv6, starts the socket layer, and opens a socket of the address's family, undoing the start if the open fails. The two copies differ only in the verb their "no address" error uses. They can drift apart whenever one is fixed and the other is missed. The shared start should live in one place and behave exactly as today, with the same log messages, the same return values and the same cleanup on failure.

Today osSocketConnect and osSocketListen each set *out to nullptr and fill a local text buffer through osSocketFormatAddress. Each then rejects a family other than osSocketFamilyIPv4 or osSocketFamilyIPv6 with "Cannot connect to %s: no address" or "Cannot listen on %s: no address". Next each calls socketPrimStart and returns -1 if it fails. Last, each calls socketPrimOpen. On failure that reports through osErrorReport with "Cannot create a socket for %s" and calls socketPrimStop before returning -1. Only the verb differs. Everything after the open (connect and wait, or listen and read the local address) is specific to the caller, so the common part ends right after the socket is open.

I'll pull that prefix into a file-static helper. It takes the address, the verb string, the caller's text buffer and a pointer to the handle, and returns 0 or -1 after logging. The caller still owns text and h, because both are used afterwards: text for later error messages and h for the connect or listen and for closing. That is why the helper writes into them instead of returning a struct. Passing the verb as a string keeps the "no address" message byte-for-byte the same for both callers. Since text is now a parameter, sizeof text would give the size of a pointer, so the helper must pass osSocketAddressTextSize explicitly to osSocketFormatAddress. Each caller still declares its own local uint32_t error for the calls that follow.

On failure the helper's contract must match the old code. A bad family returns -1 before socketPrimStart is called. A failed start returns -1 without a stop. A failed open stops and returns -1, and callers return -1 at once without touching h. On success the socket layer is held and h is valid, so the caller's existing close-and-stop paths stay as they are. The primitives file is reworking toSockaddr and fromSockaddr into a shared header at the same time. That change doesn't touch this file's calls.

A test should check that connecting to and listening on an address of unknown family each return -1 with *out null and log their own verb. It should also check that a normal loopback listen and connect still succeed, and that the socket layer's start count is balanced afterwards on both success and failure paths.